The messages that explain why the additional records (whereabouts, show results, genetics) could not be opened, created, set aside or upgraded are fixed German text in the code. Translators cannot reach them, so a user running Avelor in another language gets German sentences exactly when something has gone wrong with their data. All of these opening and creation messages should be offered for translation, with German staying the source text. They should appear in the translation files under one clear context, and their wording and placeholders should stay as they are.

In the opening code, every user-facing sentence is a QStringLiteral. recordsIn builds the subject phrase "Die Zusatzdaten (Verbleib, Ausstellungsergebnisse, Erbanlagen) in %1". refusal adds that phrase to one sentence per RecordsCheck::Verdict: Locked, Unreadable, Interrupted, UnknownVersion (two wordings, depending on whether check.version is above kSchemaVersion) and Damaged, while the Foreign sentence names the file with quotedPath instead. It also adds an "untouched" tail whose wording depends on whether access is Owner. open, create and bringUpToDate add more text when the file cannot be set aside, when it was kept aside, when a stray side file blocks creation, when creation fails, and when migration fails. lupdate never sees any of these, so none of them can be translated.

The fix is to wrap each literal in QCoreApplication::translate under a single context, "RecordsOpening". These are free functions and static-looking helpers in an anonymous namespace, not QObject members, so tr() isn't available. translate with an explicit context is the usual approach and matches what the sibling files in this set do. The copy routines use "RecordsCopies" and the failure and store messages use "RecordsDatabase". In the SQLite error mapping, the code picks a literal inside a switch and translates it later, so QT_TRANSLATE_NOOP marks the literal at the switch and translate is called at the return. Here every string is used right where it is written, so the plain translate call is enough. I need to include QCoreApplication.

The source strings must stay byte-for-byte the same German, including the leading space in " Die Datei bleibt unverändert…" and the leading "\n\n" in the set-aside messages. Other text is concatenated onto them, so translators need to see those characters and keep them. Placeholder order also matters. Most messages go through a multi-arg .arg(a, b, c). The unknown-version message instead uses chained .arg calls because check.version is an integer. That chain stays as it is, and translators must keep %1, %2 and %3. These are long sentences, and splitting them into fragments would make them harder to translate, so each one stays a single unit. The "\n\n" separator in open's final message combination and the ".verwaist-" suffix in file names are not prose and stay untranslated.

Timing is an edge case. translate resolves against whatever translators are installed when the call runs. recordsIn is called lazily inside refusal, so that works. But if records are opened before the application installs its translator, users will still see German. The startup order probably needs a check. Because the default is the source text, German users see no change in any case.

Other work follows from this. The translation sources need to be regenerated so that the RecordsOpening, RecordsCopies, RecordsDatabase and SqlStatement contexts show up. Any existing .ts files will gain new entries. Some messages embed check.detail or problem, which often come from the SQLite error mapping, so that mapping gets translated as well. Otherwise a translated sentence would carry a German reason inside it.

For tests, with no translator installed, each verdict should still produce exactly the German text it produced before. Existing message assertions should keep passing unchanged, and that is the main thing to pin down. A useful extra test would install a small translator for the "RecordsOpening" context and check that a Locked refusal comes back in the translated form with the path and detail still filled in. It should also confirm that the Owner and non-Owner tails both still appear in the right place.